EnableActiveX(1) and EnableActiveX(0) always return 1, even when enabling or disabling did not work. One case is the application root refusing the configured path or scope. The control then goes ahead as if enabled, and the caller has no idea. An invalid scope is also accepted by setApplicationScope and only fails later, at enable time. Callers need honest results. A failed enable should leave the control disabled and return 0. A scope the root would refuse should be rejected right away, and the earlier scope should stay in place.

At the moment EnableActiveX logs the result of enable() or of the disable step, then returns 1 regardless. Inside enable(), m_app->resetPathAndScope is called after m_eventFilter->beginEnabling(), and its result is ignored. If the root refuses the path, for example because the directory no longer exists, the rest of enabling still runs. I will make each branch of EnableActiveX return its own result, 1 on success and 0 on failure. In enable(), resetPathAndScope moves to the very top. If it refuses, I log an error naming the path and scope and return false before beginEnabling or any other state change. That way the control stays disabled and nothing is left half-enabled. Checking the result after beginEnabling would mean undoing that work, so checking first is simpler.

For the scope, setApplicationScope should refuse a bad value when it is set, not at enable time. I will check it with the root's own isValidScope rather than writing a second copy of the rules, so the two cannot drift apart. On refusal it returns 0 with a warning and keeps m_scope. The enabled-control check still comes first and still returns -1.

The tests should cover several things. Scopes such as "line/2", ".hidden" and a 65-character string return 0, and the earlier scope "line2" is still the one used. Enabling with a path removed after it was set returns 0. ShowPage still fails afterwards, and the root keeps its previous directory.